The box-drawing, screen save/restore and printable-text helpers each take the whole Program. All they ever use is its screen. Callers have to hand over the entire game state just to draw a frame or copy a page. The unit tests for these helpers also have to build a full TestProgram and pass *t.g. The helpers should accept only the screen they draw on, so their header no longer depends on the program model. Their behaviour should stay exactly the same for every caller and every existing test.

Right now DrawBox, SaveScreen, RestoreScreen and PrintPrintable are declared against Program& and include model/program.h. Inside, none of them touches anything except g.scr. DrawBox even binds Screen& scr = g.scr right after its range check. SaveScreen and RestoreScreen are one-line CopyPage calls between VisiblePage and SavePage. PrintPrintable calls g.scr.PutByte for bytes of 32 and above. So the coupling to Program is purely nominal. It makes the console-level drawing code depend on the model, and it makes these helpers look as if they might read or change game state, which they don't.

The change is to take Screen& directly. The header then only needs console/screen.h. The bodies barely change: DrawBox drops its local alias and uses the parameter, and the others replace g.scr with scr. The early return in DrawBox when left < 3 or right > 78 stays as it is. So do the inner width of right - left + 3 and the skipping of control bytes in PrintPrintable. I'm not adding an overload that still takes Program. That would keep the model include alive, leave two spellings of the same operation, and make the header no leaner.

Every call site then passes g.scr instead of g. Callers include the prompt dialog (its SaveScreen, DrawBox and RestoreScreen, plus PrintPrintable on d.g.scr in ShowLine) and the list selector's DrawFrame and its mode-gated save/restore. The command shell, the table of honor, the save-solutions dialog, the clock panel and the cheer box also call these helpers. Related refactors of LoadSolution, DrawBoard and DrawPieceTray toward narrower arguments are moving in the same direction, and they touch some of the same callers. I should grep for any remaining caller passing a Program, since the compiler will flag them anyway once the old signatures are gone.

The edge cases are all about keeping behaviour identical, not changing it. A RestoreScreen before any SaveScreen must still show a blank screen of spaces in colour 7 on 0. A second SaveScreen must still replace the first. Out-of-range columns must still draw nothing. A box with no content rows must still have its top and bottom lines meet. None of that depends on Program, so passing the Screen directly cannot alter it. Still, the tests are the proof.

For the tests in this file, I switch every *t.g argument to t.g->scr. I keep TestProgram because the assertions read through t.screen and t.con. The tests already cover the important cases. One frames a 5×3 content area with a margin column on each side. Another draws the widest box from column 1 to 80. Invalid columns must leave the snapshot unchanged, and rows that meet must draw correctly. For PrintPrintable, control characters must take no column and leave the cursor at row 3, column 11, and the high code-page-437 bytes must render. The screen-page tests cover every restore, save replacement, and restore-before-save.

The list-selector honor-list test elsewhere also calls SaveScreen and RestoreScreen on g, so it switches to g.scr. That test matters because it pins down that an earlier snapshot survives a list shown in mode 0, which neither saves nor restores.